When the disk is full, writing our files can fail half-way and still damage what was there. Replacing a file can report success even though the data never reached the disk. An append can leave a partial tail behind. The spreadsheet and bitmap exports write straight onto the chosen path, so a failed export can destroy the previous file. Every write should be all or nothing: either the whole new content is on disk, or the old file stays byte for byte with no leftovers beside it.

Today `dateiErsetzen` writes into a QSaveFile, checks only that `write` accepted every byte, then calls `commit()`. The buffered data is pushed out only inside `commit()`, and a failing final flush there goes unreported. A full disk can therefore still swap in a truncated file. I will check every step before committing: `write`, then `flush()`, then `error()`, then `fsync` on the handle. Any failure calls `cancelWriting()`. `dateiAnhaengen` flushes, but on failure whatever did land stays appended. I will open it Unbuffered so the write itself reports the short count. I remember the size first and `resize` back to it on failure. If the file did not exist before, I remove it instead.

The exports are harder because the writing is not ours. libxlsxwriter writes the whole workbook to a path it opens itself when `workbook_close` runs. So QSaveFile cannot wrap it. I will let it write to a sibling file, `ziel` plus a numbered `.~n` suffix, created NewOnly with the permissions the target would get. Then a new helper `dateiUebernehmen` fsyncs that file and `rename`s it over the target. The rename only works as a replacement within the same filesystem, so the file must sit in the target's folder. On any failure the sibling is removed. For the BMP, I can encode into a QBuffer and pass the bytes to `dateiErsetzen`.

Tests need a really full small filesystem. Replace and append should each be tried with content under the 16 KiB write buffer and content above it. An append onto an old file whose last block has room gets part of the way, so that case matters too, as does an append to a missing file. Each case should leave the old bytes exactly, or no file at all. For the spreadsheet, `schliessen` should return false and the folder should hold only what was there before.